Showing one table's scores currently reads the whole score file into memory, even though the file can hold thousands of other programs' tables and only one section matters. At start-up, touching that much fresh memory costs several times more than the read itself. A showing should read only what the requested table needs, and it should give exactly the same values as before.

Right now ScoreFile::Read opens the file with OpenOwnFile and passes IniText(ReadWhole(file->handle, MaxFileSize)) to ReadFrom. MaxFileSize is 128 MiB, so the whole file, every other program's table included, ends up in one buffer just so ReadFrom can look up a single section. I'll add a local helper that feeds the file in pieces through ReadPieces into an IniSectionReader for tableName. When Take returns false, the reader has what it needs. Finish then gives an IniText holding only the mark and that section. Because it is not Writable, nothing can save a partial file by mistake.

UTF-16 text can't be handled this way, since it is converted as a whole. In that case the reader reports WantsWholeText, and I seek back to offset 0 with lseek and fall back to ReadWhole. A failed seek throws FileRefused with the errno text, so it lands in the handler Read already has. ReadPieces checks the size limit itself. The tests should read each case in pieces of 1, 2, 3, 5 and 4096 bytes, so that marks, line breaks and headers split at every position. They should also confirm that the reader stops after the section and keeps no other section.